The in-program help is out of date. The structural solver now reads elastic supports (springs), imposed support displacements (settlements), nodal masses, a number of vibration modes and a gravity value from the input file. The viewer can also animate a vibration mode. None of this appears in the help texts. A user cannot find the syntax of these input labels or the interactive command without reading the source. The general command help and the input-file help pages should document these features in the same style and language as the existing entries.

The help comes from a few constant strings. textoAyudaGeneral lists the interactive commands, such as noTags, aislar, barra N, captura and salir, each with a short description. ayudaArchivo2 documents the apoyo and articulacion labels under a heading of supports and connections. ayudaArchivo3 covers loads: nodal loads, pesoPropio and distribuidaLocalX. The parser and viewer probably accept resorte, desplazamientoImpuesto, masaNudo, modos and gravedad now, and a "modo N" command, but the help has none of them. That is the whole gap. This is text only, with no change to behaviour.

I am placing each entry where its data belongs. "modo N" goes in the command list before captura, and it says that modo 0 ends the animation. resorte sits next to apoyo on page 2, because it is a support. The note that a real support overrides a spring on the same degree of freedom belongs beside the label. The six rigidities are in global axes, and 0 means no spring. Masses and modes get their own small heading on page 2, after articulacion, rather than a new page, which keeps the page count unchanged. I still need to check that the page-cycling code does not assume fixed line counts. gravedad must say that it defaults to 9.81 and that bar mass is pesoEspecifico × area / g, since otherwise mass units are ambiguous. desplazamientoImpuesto goes on page 3, right after the nodal load, because it belongs to a load case in the same way. It has to state global axes and that it applies only where a support exists, which matches the test in which a free degree of freedom is ignored. I am updating the page comments to match the new contents.

On the edge cases: the strings are plain C literals, so every line break must be an explicit \n. The new lines must use the same tab indentation as the rest, and I need to keep the accents consistent with the nearby text. The parameter order in the help must match what the parser reads: kx ky kz kgx kgy kgz, and ux uy uz giroX giroY giroZ. The test inputs use these orders.

Tests on help strings are rarely worth much. At most one check could confirm that each label accepted by the parser appears in one of the help pages, so the two cannot drift apart again.